The folder list editor in the settings dialogs only speaks English. All its messages are fixed English strings, so a user running HaltBox in another language still gets English text. This covers the refusals when a folder is picked, the symbolic-link notices, the root-directory question, the "no folder" and "select a folder" prompts, and the browse caption. The editor's messages should be marked for translation and shown in the user's language, like the rest of the settings dialogs. Translators' tools must also be able to find these texts so every language catalogue can carry them.

Today the folder list editor builds every message it shows from QStringLiteral. folderRefusal returns one of four English sentences. Two of them, the not-found and file-system-root texts, come from namespace-level constants kNotFound and kFileSystemRoot. linkedFolderNotice and listedFolderRefusal fill English templates with arg(). The add, remove and browse slots pass literal English to m_prompts and m_browser. None of this goes through Qt's translation machinery, so a loaded catalogue never touches these texts, and extraction tools never see them.

The settings dialogs around the editor are being moved onto translation contexts. The dialog rows are marked with QT_TRANSLATE_NOOP under "haltbox::SettingsDialog" and "haltbox::SettingsPage". The source-text test is meant to check that "No folder entered." appears under the context "haltbox::FolderListEditor". So I need that exact context string, and every message in the editor should be marked under it.

The free functions in the anonymous namespace are not members of a QObject, so tr() is not available there. The member slots could use it only if the class is a Q_OBJECT, which I would still have to check. Instead I'll add a small helper in the anonymous namespace that calls QCoreApplication::translate with the fixed context "haltbox::FolderListEditor". Each literal then gets wrapped in QT_TRANSLATE_NOOP with that same context. This does two things: the extractor records the context-and-text pair, and the runtime lookup uses the same key. I'll pass the context to the macro explicitly each time rather than hide it behind another macro, so lupdate can parse every call. The source file needs QCoreApplication included.

kNotFound and kFileSystemRoot have to go. Static QStrings are built before any translator is installed, so they would stay English forever. The texts move inline into folderRefusal, so each one is translated when the message is shown. For the templates with %1 and %2, the translation is looked up first and arg() is applied afterwards. That keeps the placeholders in the catalogue, where a translator can reorder them. The "\n\n" before the resolved path stays inside the translatable text.

Some texts have two variants, and both must be marked as separate entries. The root-directory question has a Settings form with an extra hazard sentence and a shorter form, and the remove prompt also has two forms. I also need to keep every sentence exactly as it reads now, word for word, so the English output does not change and the catalogue entries match what the code looks up. The logic does not change at all: the order of the folderRefusal checks, the early returns, and the enabling and focus handling all stay as they are.

For tests, the source-text check should pin down at least one editor string under "haltbox::FolderListEditor", such as "No folder entered.". It would also help to add a case with a parameterised message, like the listed-root refusal, to confirm the %1 form survives extraction. The existing check that every language's catalogue has a finished translation of every source text will then require translators to cover all the new entries. So those catalogues probably need updating together with this work. Behaviour tests that compare message text should keep passing as long as no translator is loaded.